When the verify window compares two folders, the status column should show each name's comparison outcome in plain words: Same, Different, Only in A, Only in B, Moved or Unreadable. The general verify-status words do not say which side a name is missing from or that it moved. The words should be in Chinese or English to match the chosen language.

Today the status column's DisplayRole in VerifyTableModel::StatusData always returns m_StatusTexts at the row's status slot, so every row reads as a verify status such as "OK" or "Failed". A folder compare now fills the same table, and its rows carry an optional compare verdict. Mapping those verdicts onto verify statuses would lose the sense of A versus B. I will add VerifyCompareText, built like VerifyStatusText: a static table of Chinese/English pairs indexed by CompareVerdict and sized by kCompareVerdictCount. English is returned as Latin-1, and Chinese goes through ShownChinese so Traditional mode still works.

In StatusData, only DisplayRole checks row.compare. The icon and colour stay keyed on row.status, so the compare code must still set a fitting status for each row. This is probably done where rows are built and needs a look. The table order has to match the enum order exactly, which is worth a test. A test should also check that a compare row displays its verdict words in each language mode, and that a row without a verdict still shows its status text.